The bank statement import review screen loads the installments linked to the current line, but the user never sees them. The account descriptions for that line (debit and credit accounts, participants, history, project, unit) are not shown either. The reviewer needs to see both in order to check a line before reconciling it.

Right now the constructor ends after wiring grLancamentoManual and calling CriaFieldsContainers. FormCreate builds FConsultaParcelamentoDAO on VEF_EMP_TMOVENTPAR and calls SelectVazio, so CarregaParcelas has somewhere to put the current line's installments. Nothing binds that data set to a control, though, so the data is loaded and never displayed. I want to show it in a grid, grGridNF, placed on a pnNF panel and fed by dsGridNF. Next to it goes a pnContaContabil panel of labels for debit, credit, participants, history, project and unit.

I build both panels in the constructor, right after the field containers, so the controls exist before FormCreate runs. FormCreate then attaches dsGridNF to the DAO once the DAO exists. Wiring it at construction time would not work, because the DAO is not there yet. When the screen is made without a database, Parcelas() creates the data set lazily, so that path probably needs to bind dsGridNF as well. This still needs a look. CalculaDescricoes has to refresh the labels whenever the current row moves, and clear them when there is no row. A test should check that the grid shows the installments of a linked line and that the labels follow the selected row.